The device tests that need a second process currently re-run the test binary itself, with an environment marker and a test filter, to play the child's part. Those child-only cases appear as skipped tests in every normal run, depend on the Linux self-executable path, and report back only through an exit code, so a failure says little about what went wrong. I want the hand-shake and iTunes-host tests to drive a dedicated helper program instead. The test list should contain only real tests, and the host test should check what the host actually observed, not just a pass/fail code.

Today two tests, DeviceHandshake.TwoProcessesInitialisingAtOnceConfigureOnce and AnITunesHostDefaultsTo1024Frames, each fork and then execl the running test binary, found through /proc/self/exe. They pass --gtest_filter=DeviceChildProcess.* and set an environment marker (kChildMarker or kHostMarker). The matching DeviceChildProcess tests call GTEST_SKIP when their marker is missing, so every ordinary run lists them as skipped. When the marker is set they do the real work and leave through _exit with a status of 0, 1, 2 or 3, and the parent turns that status into a single yes or no.

That approach has several costs. Re-entering gtest inside a child just to run one function is fragile. The fork-and-exec code with ASSERT macros sits in the parent's test body and is written out twice. In the host test an exit code of 2 mixes together two different failures, a wrong client app type and a wrong device count. The simplest fix is to move the child's behaviour into a small helper executable, which I'll call DEVICE_CHILD (the build has to supply its path). I also want a ChildProcess wrapper that starts a program with a given argv and an optional stdin descriptor and offers started(), finish() and output(). I choose this over keeping the self-exec and only hiding the skipped tests, because a separate program removes the /proc/self/exe dependency and can print what it saw. I don't want a fork without exec either, because the host test depends on the process table naming the program after the file it was started from.

For the hand-shake test the helper runs as "device_child init". It reads its go byte from stdin and then builds and initialises a ZmOSXDevice, just as the old child did. Both helpers get the pipe's read end. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the children by accident. ChildProcess then has to dup2 the read end onto stdin, which drops close-on-exec on the copy, and that part still needs a check. The parent closes gate[0], asserts that both helpers started, writes both bytes, closes gate[1], and expects finish() to return 0 for each helper, tagged with the round number. The count checks on kReqSetConfiguration and kReqDeviceInfo stay as they are.

For the host test I symlink $HOME/iTunes to the helper instead of to the test binary, and run it with argv "iTunes". With no mode argument the helper should build an OSXDeviceManager with s_currentRunLoop stubbed to return a null run loop, just as the old child test did. It then prints the client app type, the device count and the first device's frame size on one line. I expect "3 1 1024\n", which probably means kClientITunes is 3. That value needs a check against the enum before I fix the string. Because the output is compared, a mismatch shows which field is wrong.

One edge case is that if one helper fails to start, the ASSERT returns before the pipe is written. finish() or the destructor must not then block forever on a child still waiting on stdin, so I have to check how the wrapper reaps or kills its children. The helper's stdout used to be sent to /dev/null. Now output() captures it, and the "init" mode should therefore print nothing the tests depend on.

Beyond this file I need to add the helper source, a build rule that compiles it and defines DEVICE_CHILD, and the ChildProcess class. Any now-unused includes should go too. The tests themselves pin down the behaviour: exactly one set-configuration request across two racing initialisers, clean exits from both helpers, and the exact host line for an iTunes-named process.